When a screen makes more fields visible after it is already showing, such as a hidden row in a group, the frame window keeps its old size. The new fields are clipped or squeezed. The frame should grow enough to show what it now holds, and the window system's record of the frame's size should match, so both agree on the geometry.

Right now sync() applies pending updates and then, if frameEvents is set, calls syncActive. syncFrame carries geometry from the window system onto the Qt subwindow. Nothing runs the other direction when the content changes. Showing control 902 changes the widget's sizeHint, but the subwindow keeps its old height. I'll add a pass after the pending updates. It visits every frame whose subwindow is visible and not minimized or maximized. When sizeHint exceeds the current geometry in width or height, it resizes the subwindow to the larger value in each dimension. It never shrinks, because the person may have made the frame larger on purpose.

The window-system side must hear of the new size. Calling moveWindow in the middle of a sync could re-enter syncFrame, so I'll queue it on afterSync, keeping the old x and y. The queued call rechecks os::isWindow in case the frame is destroyed first. Skipping frames with no widget avoids a meaningless hint.

The test sizes the frame's height to exactly its hint, then shows 902. It checks that the height grows and that windowRect then reports the same height.